Several places turn a display's list of missed steps into a comma-joined line of step names in the user's language. Each place does this by hand. That is four copies across the receipt lines, the receipt summary, the send progress summary and the log window demo. They should share one way of doing it so the wording and separator cannot drift apart.

In ReceiptLines and ReceiptSummary, the branch for a display with missed steps builds a QStringList. It puts StepText of each entry in r.missed into that list, joins it with ", ", and passes the result into SendDisplayMissed or HistoryDisplayMissed. SendProgress::summaryLines repeats the same loop, and the log window demo builds the same string inline. I'm adding a small helper, StepListText, next to StepText, declared with it in the header. It takes a QStringList, maps each entry through StepText, keeps the order, and joins with ", ". Each call site becomes one .arg call.

I could give the SendDisplayMissed and HistoryDisplayMissed messages their own formatting, but the step list is the part they share, so I keep it as a plain string function. An empty list yields an empty string. That does not arise here, because the empty-missed case is handled before this branch. A test should check that unknown step keys pass through as-is, since StepText returns what for those, and that ordering and the separator match the old output.